Oxa cannot report its version from the command line today. Running it with "--version" should print "Oxa" followed by the version and a newline, then exit at once. It should need no display, so scripts, packagers and bug reports can get the version on any machine.

The startup helpers parse slice-file arguments and queue them to the loader. Nothing looks for "--version", so main goes straight to building a QApplication, and that needs a display. So the check has to run in main before QApplication exists. It has to work on raw argc/argv and cannot use QCommandLineParser. I add versionRequested, which scans argv from index 1 for an exact "--version" match with strcmp. It stops at argc or at a null entry, and a null argv returns false. I add versionLine, which builds "Oxa " plus oxaVersion() from app/version.h plus '\n'. Keeping both in the startup helpers lets me test them away from main.

Exact matching is enough. Slice-file collection probably stops at the first argument beginning with "-", and such an argument is probably never an option's value, but that needs a look. Tests should check these cases: "--version" found at any position after argv[0]; not matched in argv[0] or as a prefix like "--versions"; argc 0 or 1; null argv; an argc larger than the real array but ended by a null entry; and the exact text of versionLine.